When a technical file is generated, record files (history.txt, initial.txt) and install or postinst logs that are symbolic links get followed. Whatever file they point to is copied into the archive as if it were the instrument's own. The same happens when the record folder inside the data folder is reached through a link. The archive should carry only the files that really sit in place. A linked file, or one behind a linked folder, should be left out unread and left untouched. Each one left out should be named in the README and in the session log with the reason, so whoever reads the archive knows what is missing and why.

Today PacketFolder::copy returns a bool. It only asks QFileInfo(source).isFile() before copying, and that check follows links, so a link to an ordinary file elsewhere passes and its content lands in the archive under the record's or log's name. Nothing tells the reader that the entry is not what its name suggests. A bool also cannot carry a reason, so callers could not explain a skip even if copy refused. The fix starts there: copy should return a result carrying why a file was left out, and callers should turn that into a README line and a session-log line.

I want the refusal made when the file is opened, not by a separate look beforehand. Opening with O_NOFOLLOW turns a link in the last name into a refusal, and I can report it with the reason "it is a link". A check with isSymLink followed by a QFile copy leaves a gap where the file can change between the look and the read. Opening with O_NONBLOCK keeps a FIFO from stalling the whole generation. O_NOFOLLOW only covers the last name, though. A record folder such as data/Records/1234 that is itself a link needs a walk from the data folder down through each folder part. That walk reports "it lies behind a link". The data folder itself is not counted, and a path outside it has nothing to check, so folders an installation places elsewhere keep working. To do the walk, PacketFolder has to keep the data folder it was built with.

The callers that copy records into instrument/ and logs into meta/soft/ probably each need a look, so that every kind of skip is written the same way. The README line is the name, a tab, "[--] not included: " and the reason. The session-log line is the full path followed by " not included: " and the reason.

The test should link history.txt, initial.txt, an install log and a postinst log to one outside file containing "outside secret". It should then check that no archive entry contains that text, that each README and session line is present, and that the outside file still has its 16 bytes. The last check shows it was neither written to nor truncated. A second run then points RecordFolder at a linked folder under data/Records. It should expect the "lies behind a link" line in instrument/README.TXT and no instrument/history.txt entry.